The renderer reports how many shapes it drew and how many came from the shape cache. It does not say how many of those cached shapes needed their bitmap drawn first during the last Render. Without that figure, the busiest-frame benchmark cannot tell cache misses from hits. It also cannot show whether slowness comes from building bitmaps.

Today Renderer keeps drawn_ and cachedDrawn_. It resets both at the start of Render and exposes them through drawnShapes() and cachedShapes(). DrawCached either finds the key in cache_ or draws the shape into a fresh bitmap and emplaces it. Both paths then blit and count the shape as cached, so a frame full of misses looks the same as one full of hits. I'll add a third counter, newBitmaps_, next to the other two, with a newBitmaps() accessor documented as a subset of the cached shapes. It resets in Render together with the others, and it is incremented only on the emplace path in DrawCached. Deriving the count from cache_.size() before and after Render would miss cases where entries are evicted or the cache is cleared, so a direct count is more robust.

The busiest-frame benchmark constructs a fresh Renderer each iteration, so there it should report every cached shape as new. I'll read the value there and publish it as a counter next to from_bitmaps. A test should check two things. On a second Render of the same frame with the same Renderer, newBitmaps() should probably drop to zero while cachedShapes() stays the same. The count should also reset when the target is null.